The clip check for plain text runs measures ink from the run's characters, mapped to glyphs through the font's design. The painter, however, draws the glyph indexes it already has. When the two differ, the measured box can miss what is actually drawn. The check should measure the glyphs that are painted, so clip decisions match the pixels.

Today InkBounds takes the run's characters. For each one it looks up design.Glyph(chars[i]).Index, then finds that glyph's ink in drawing.Ink, or falls back to the face's hinted box. Meanwhile NeedsClip runs inside the paint path, where a vector of glyph indexes has already been built for drawGlyphRun. So the bounds are derived by a second, separate character-to-glyph mapping. If that mapping ever disagrees with the glyphs being drawn, the clip could be skipped while pixels cross the clip edge. I'd rather pass the painted glyphs straight in than keep two mappings in sync. That also drops the Design lookup from this function.

The loop still stops at the shorter of glyphs and positions. I'll update the header comment and the signature, and have NeedsClip pass the glyphs through. Any other callers of InkBounds still need a look. A test should pin down that the ink box covers a glyph index that differs from the naive character lookup.